Scenario `expect` blocks compare the transcript strictly in the order lines were written. Within a single step, though, some things happen at once or across processes: a message box, the add-in's host calls, its trace, job API calls logged by another DLL, prints and their PDFs, bars, registry values. Their relative order is incidental, so scenarios break or need awkward expected orderings. By default, an expect should compare lines grouped by kind within each step, in a fixed kind order. Scenarios that care about the true order should still be able to ask for it. This must also hold when a step continues in another host process.

Today `Transcript` holds only `lines_` and `compared_`. `Compare` collects every line since `compared_` whose kind is in the requested set (plus "macro-error" and "event-error") and checks it against the expected vector in written order. Nothing records which step a line belongs to, so there is no way to relax the order only within a step. For that I need a per-line tag. I'll keep a `parts_` vector parallel to `lines_` and a running `part_` counter. `Add` bumps the counter when the kind is "step", so the step line opens its own part.

`Compare` gets an `in_order` flag. When it is false, I stable-sort the indices of the chosen lines by part, then by a rank per kind. The header gives the order: "call", "trace", "jobapi", "print" (which also covers "job-settings" and "pdf"), "bar" (covering "control" and "bars"), then "registry". Every other kind ranks 0, so message boxes, loads and the step line itself come first. Because the sort is stable, the true order survives within a rank. I sort indices rather than strings because the part lives beside the line and not in its text.

The carried state between host processes must now include parts. `SaveCarry` writes the part before each line, and `LoadCarry` reads it back. `Restore` therefore takes the parts and sets `part_` to the last one. If the parts vector is shorter than the lines, `Restore` pads it with the last part, or 0 when it is empty, rather than indexing past the end. After a load, the continuing process should start a fresh part with `BeginPart`, so its output doesn't interleave with what the earlier process wrote for the same step. The constructor can go through `Restore` with the header at part 0. Since the carry format changes, the transcript header becomes version 3. Job API log lines also gain a trace-size mark, which will probably help place calls among the trace elsewhere.

Tests should check that, within one step, the unordered compare puts a msgbox before a print even if the print was written first. They should check that lines from different steps never mix, that `in_order` true keeps the written order, and that a save and load round trip preserves parts. The existing scenario tests just pass `false`.